Right-, centre- and justify-aligned text can land in the wrong place. Alignment is applied while the text is measured, but the flexbox engine may measure at a row's width and then give the box the text's own width without measuring again. The last line should be aligned in the width its box is finally given.

Today measuring aligns the last line against the available width it was measured at. For right and centre it sets offsetX from that width minus the pen position, and for justify it spreads the room over the spaces. When the flexbox engine measures at-most in a wide row and then sizes the box to the text, the offset refers to a width the box never gets. Measuring also grows the reported size to the available width, as the old justify test shows (size 20). Measuring can't know the final width, so I'll have it only record where the last line ends and which alignment is still to apply. A separate alignLastLine will do the aligning once the box width is known. The builder probably calls it with the node's width and then marks the line as left-aligned so it is not aligned twice.

The justify case still has to skip lines with no spaces and give a space that carries marks its room after its cluster. Tests need updating. In the layout document test the footer's offset only appears after aligning in its 190-wide box, so the test first checks that width and then aligns. The measure tests should check that no line has an offset after measuring, and that a justified block stays as wide as its text.